When a generation is rerun into a folder that already holds output from an earlier run, stale REM files and their leftover incomplete-download counterparts can remain. Before writing, these leftovers should be cleared, matching names case-insensitively. If one cannot be removed, the run should fail with a clear message instead of mixing old and new output.

Today the helpers here build a REM file's path from the folder and name (remFilePath) and derive the incomplete-marker path by appending kIncompleteSuffix (incompletePath). Nothing removes what a previous run left behind, so old files or half-written incomplete files can sit beside fresh output. I'll add a routine that takes the folder and the list of expected REM names. It collects each name lowercased plus its incomplete variant, then lists the directory and deletes any entry whose lowercased name matches. Listing the directory rather than removing a constructed path directly matters because the folder may hold the same name with different case, as on a case-sensitive file system. The listing includes hidden and system files so nothing stale slips past.

A failed remove only counts as an error if the file still exists. That tolerates a file vanishing between listing and deletion. Otherwise I throw WriteError in Portuguese, with the native path and file.errorString(), consistent with other user-facing text. I need QDir and QSet includes. Callers still need a look to wire this in before generation starts. Tests should cover mixed-case names, the incomplete-suffix variant, unrelated files being left alone, and the error on an undeletable file.